`zemctl diff` can list the differences between two configurations. It cannot print the unit commands that would bring a unit holding A to B. Users want to send only those changed lines, as an export would write them, rather than pushing the whole file. When the source or zone counts differ, the user should be told to push the whole file.

The CLI helpers already have CheckedExportText. It turns an Editor into export text and refuses values that would not read back. Nothing yet produces just the delta between two loaded configurations. The transfer side is gaining a changes-only export built on change_set's ChangesCanBeSent and BuildChangedCommands. The diff command is getting a --commands option. So the CLI needs a helper that takes two Editors and returns the command lines, using each editor's ConfigurationToExport().unit. Comparing exactly what an export would write keeps the output in line with what a push would send.

When the counts differ, the helper cannot produce a partial set of changes. I'll print "counts differ: push the whole file" and return nullopt. The caller then fails instead of printing nothing. I'll add the include for command/change_set.h and declare ChangedLines in the header. A test should pin three cases: the error and empty result when counts differ, the expected lines for a small edit, and probably an empty list when A equals B.